The test harness runs fixtures that write under /tmp. Inside the sandbox those writes can collide with other runs or leave files on the shared /tmp. When the suite runs sandboxed, each run should get its own empty, world-writable /tmp. Outside the sandbox, behaviour must not change.

The harness file already holds small process and environment helpers, such as tcpAccepts and copyFixture, but nothing keeps /tmp apart. Tests like the new C caller of libdevconf probably write config and scratch files through paths that end up in /tmp. So sandboxed runs share state with each other and with the host. The sandbox tells us it is active through SUITE_IN_SANDBOX. I want a helper that acts only when that variable is exactly "1" and otherwise returns false without touching anything. That way a developer running the tests directly never gets /tmp mounted over.

Inside the sandbox I mount a fresh tmpfs on /tmp with mode=1777, keeping the usual sticky, world-writable permissions. The helper reports whether the mount worked and does not abort. A mount can fail without the right privileges or a mount namespace, and the caller decides whether that is fatal. I need sys/mount.h for this. I still need to check where the helper is called. It should run before anything opens files under /tmp. A test should pin down three things: the helper returns false when the variable is unset or not "1", and inside the sandbox a file written to /tmp is not visible on the host.